A WebDAV COPY that carries preconditions, such as If-None-Match: *, has them judged only at the start. A copy that takes a while can find that someone else has created the destination in the meantime, and the copy then lands on top of it. The preconditions should still hold when the copied item is about to go into place. If they no longer hold, the client should get 412 Precondition Failed, the other party's file should stay untouched, and no leftover copy should remain.

Today WebDAVCopyResponse::start checks the request's preconditions once and then builds an Operation that has no memory of them. For a copy, performOperationWithDestination copies into a target, which may be a temporary item beside the destination, and then moves that target into place. Nothing looks at the destination again between the start of the copy and that final step. A long copy, one that is slow enough to be kept alive with interim answers, leaves a real window in which another client can create the destination. The later placement then treats that file as fair game.

My fix is to carry the request inside the Operation, but only when WebDAVPreconditions::areGiven says it has conditions. After the copy finishes and before anything goes into place, I check WebDAVPreconditions::hold against the destination's current attributes. If the conditions fail, I set a new preconditionFailed flag in Outcome, remove the target, and return early. operationDidEnd then answers 412 through refuse, and only while a delegate still exists, because a connection that has ended has nobody to answer. I limit the recheck to copies and leave moves out. Moves already run synchronously in start, so there is no window, and removing the target there would be wrong. I hold the request by shared pointer so it outlives the worker thread.

One edge case needs a look. When target equals destination, removing the target would delete the very file someone else made, so I should confirm the target is always distinct when conditions apply. The test reuses startHeldCopy with an extra If-None-Match: * header, and that helper needs a headers parameter. While the copy is held, the test creates done.txt. It then expects a 412, expects done.txt to keep the other party's contents, and expects only done.txt and slow.txt to be present with no temporary leftovers.